Rendering a large picture with a see-through background under a tight memory limit can hang for ever instead of failing. When memory is short, Qt tries to convert the large picture's pixels in worker threads. If those threads cannot be started, it waits indefinitely. A script that cannot be rendered should stop with "out of memory" for that script, write nothing, and exit 1. A script that fits should still produce its full picture. The memory-bound tests cover only the many-lines script, so this case needs covering across a range of bounds too.

The memory sweep today is built around one script. MemorySweep takes a label, the arguments, a check for the fitting case, and the lowest, highest and step bounds. It always writes lines.pxg through Repeated and names each row "TheMostLinesAScriptMayHave" plus the label plus the bound. When memory runs out, it expects exactly "korvena-render: lines.pxg: out of memory", empty output, and a folder holding only lines.pxg. MemorySweeps calls it three times: checked, as SVG and as PDF. The failure I want to cover involves a different script entirely, so the helper has to stop assuming lines.pxg.

The hang itself is in the conversion to 32-bit pixels. Pixels hands the whole picture to convertToFormat. For a large picture, Qt splits the work across its own threads. Under a memory bound where none of those threads can start, it waits for ever rather than returning a null image that we could turn into bad_alloc. So the conversion should happen in bands small enough that Qt does them in the calling thread. I plan bands of 1 << 16 pixels. Each band is a QImage over the source scan lines with the colour table copied across. Each converted band is copied into a preallocated ARGB32 image, and a null band throws bad_alloc. That keeps the failure on the existing out-of-memory path.

For the test, I could keep adding positional parameters to MemorySweep: script name, file maker, full row name. With a lambda and three numbers already in the list, though, a call would be hard to read. A small Sweep struct gives each field a name and a comment. It carries the row name, the script name, the maker, the arguments, the fits check, and the three bounds. MemorySweep then takes one Sweep, and MemorySweeps loops over an array of them. The existing rows keep their exact names, because the full name now goes in the struct. The shared lines script is built once and reused by the three line sweeps.

The new sweep writes large.pxg. It sets Size 8000 8000, a line width of 5, and a circle spanning almost the whole canvas. It renders with "-b none" so the background is see-through and the picture goes through the unpremultiplying conversion. Where it fits, the check is that large.png is an 8000 by 8000 PNG. The bounds run from 552 to 648 MiB in steps of 8, so 648 is the last row. The helper's first and last flags pin the ends: 552 must fail with status 1 and 648 must succeed. Every row in between must either succeed cleanly or fail with "korvena-render: large.pxg: out of memory", no output, and only large.pxg in the folder. Before the fix, some bound in that range would probably never finish rather than fail an expectation. The row would then hang until something kills it, which is the regression this guards against. I still need to look at whether the runner has a timeout that reports this clearly. The sanitizer skip reason carries over unchanged, since its own memory shifts these bounds just as it does for the others.

I also have to check that banding keeps every pixel. That covers pictures taller than one band, formats with a colour table, and see-through premultiplied pixels. A unit test can round-trip a 300 by 700 Indexed8 image and a premultiplied ARGB32 one through PNG and compare them with the source converted to ARGB32. At 300 pixels wide, each band is 218 rows, so the picture spans several bands and a partial last one.

Finally, the sweep comment should name conversion as one more place memory can run out, and record Qt's indefinite wait among the failures the finer steps exist to catch.